When the engine is allowed to kill its server, it ends whatever process the pid file names, even when that number now belongs to some unrelated program because the old engine died and its id was reused. That process should be left alone. Only a process that still runs this client's engine script should be ended, the same check already used when clearing a leftover engine.

Today `killServer` reads `pidInFile(pidfile)` and, when `allowKillServer` is set and the pid is positive, calls `Platform::killProcess(pid)` with no further check. `endLeftoverEngine` already guards the same read with `Platform::processRunsFile(pid, scriptAbsolutePath)`, because a process id can be reused. So the two paths disagree, and the kill path is the dangerous one. Rather than copy the guard into `killServer`, I move the read, check and kill into one private helper, `endEngineOfPidFile`, declared in the header. Both `endLeftoverEngine` and `killServer` call it, so the rule stays in one place. `killServer` keeps its `allowKillServer` gate and its `delay(1)`.

The test fixture has to change. The victim currently runs `-c` inline code, so `processRunsFile` would never match it. It now writes a `main.py` into the temp dir, starts the launcher on that script and sets `engine.scriptAbsolutePath`. The test should pin down three things. With `allowKillServer` off, nothing is killed. A pid file naming another running process with no script is left running. A pid file with a trailing "\r\n" still parses and the real victim is ended.